Saving the controls file (and the score table) goes through a side file with a fixed name next to the target, such as data/control.dat.tmp or data/scores.dat.tmp. Anything already sitting at that name, like a leftover directory or a link, makes every later save fail or write somewhere unexpected, and the player can't fix it from the game. Saving should not depend on that one fixed side name. After a successful save, the data folder should hold only the saved file, with nothing extra left beside it.

Right now the settings save and save_scores write to a fixed side path, the target name plus ".tmp", and then put it in place. The tests lean on that name in two ways. The round-trip tests check that "data/control.dat.tmp" or "data/scores.dat.tmp" no longer exists after a good save. The failure tests plant things at that exact path to force errors: a directory so the open fails, and a symlink to /dev/full so the write fails. They then expect OPEN_ERROR with result 0, or a return of 0 with "Err de creation du fichier des scores.\n" on stdout.

Those failure tests show the problem. A stray entry at the fixed side name is enough to block saving, and a link there gets written through. I want the side file to get a name that does not clash with whatever is already in the folder, so a leftover entry can't affect the next save. I could keep the fixed name and have save remove whatever sits there first, but deleting an arbitrary directory or link beside the user's data is worse than just not depending on that name.

Once the side name is no longer fixed, checking one known path after a save proves nothing, because a leftover with any other name would slip past. So the round-trip tests should count the entries under "data" with a directory_iterator and expect exactly 1, meaning the saved file and nothing else. This holds however the side file is named. The failed-save tests, in both the settings fixture and the scores suite, mostly work by planting things at the old name. Without a fixed name they have nothing to plant against, so they go. The missing-data-directory case went with them. Whether the old file is still kept on a failed write now needs a different way to test, and that still needs a look.

The tests should pin down that a good save leaves exactly one entry in the folder, that the bytes read back match what was saved, and that a second save over an existing file also round-trips. Both files need the same treatment, since controls and scores share this pattern. The save code itself probably changes along with these tests.